The test that checks a read stops at its first faulty sector uses a buffer sized for only 16 sectors. It should hold enough room for every read the test makes, so the test never writes past its buffer and checks only fault handling.

The test wraps a MemorySectorSource in a FaultInjectingSource with faulty ranges at sectors 10–12 and 30–31. It passes one buffer of 16 * kSectorSize bytes to each Read. The calls I can see ask for at most 16 sectors: 16 from sector 0, 4 from sector 11, and 16 from sector 13. Those fit. Later calls in the test probably ask for more, perhaps to reach or cross the second faulty range at 30–31. The read path may also fill more of the buffer than the count it returns. Either way the buffer can be too small, and the test would then write past the end of its own storage. That is the test's bug, not the source's.

I want to keep one shared buffer, so I am doubling it to 32 sectors rather than giving each call its own buffer. I still need to check the remaining calls and confirm that 32 sectors covers the largest count any of them passes. The expected return values stay as they are. What the test pins down is unchanged: a read returns the number of sectors before the first fault, and returns zero when it starts on a faulty sector.